Unbinding a view from the data binder does not switch off the array data source of views that take on AutomatedArrayDatasourceProtocol in C++, such as a collection view. Those grids keep feeding from the array afterwards. Unbinding should switch off every such feed, and view updates should go through the same typed protocols.

Today `unbind` checks `conformsToProtocol(objc::protocol("AutomatedArrayDatasourceProtocol"))` and then sends "disableAutomatedArrayDatasource" by selector. For that reason `declareRuntimeFace` declares the protocol by name. The anonymous `updateView` helper works the same way: it checks `respondsToSelector("updateUsingVXVariable:")` and otherwise sends "updateUsingValue:" with the variable's value, or none when there is no variable. A view such as `VXCollectionView` that implements the protocol as a C++ base probably never registers those runtime entries, so `unbind` skips it.

I plan to make `updateView` and a `disableArrayFeed` private static members of the helper. I will define them beside the views, in a separate source file, so they can reach the C++ protocols without pulling view headers into the binder itself. The runtime declaration of the array protocol then goes away. `showInView` elsewhere should call `VXViewUpdateFromVXVariableProtocol::updateUsingVXVariable` the same way. The null-variable case must still reach the value update with no value.

In the tests, `ListView` becomes a C++ adopter that counts its disables. The existing check that unbinding an unbound path still disables the feed must keep passing. A real `VXCollectionView` with an enabled feed, bound and then unbound, must report `hasEnabledAutomatedArrayDatasource()` false.